The source tree mixes unrelated things in catch-all folders. The "tools" folder holds both plain helpers like texts, plurals, sinks and cancellation and the DjVu file machinery, and "links" and "app" hold code that belongs elsewhere. Regroup headers by purpose so each folder says what it is for.

This file includes its own header, ocr/OcrTextLayer.h, and then the engine texts from tools/. It also pulls BookGuard, DjvuFileCheck, DjvusedDump, PageTexts, SafeChange, TextDump and ToolRunner from tools/. Those are all about reading or changing a DjVu book safely. EngineTexts is a general string table that the CLI, FixPass and the UI tests use too. I am splitting tools/ in two. Generic helpers such as EngineTexts, Plural, Sinks and CancelToken go to base/, which also takes in app/'s MessageTexts, CharTable, TipTexts and Version. The DjVu helpers go to djvu/. The alternative is one bigger shared folder, but that keeps the problem we have now.

Here only the include paths change, and I re-sort them so the djvu/ lines come before ocr/. The file's behaviour stays as it is. Every other includer has to move in the same step. That means the CLI commands, FixPass, OcrDocument and the tests, along with build lists and include directories, which I still need to check. The real check is that a clean build finds no header under a stale tools/ or app/ path, and that the existing tests pass with no edits beyond their include paths.